The access specifiers in the sender header sit flush at column zero: `public:` in ISendView and TMessageSender, and `private:` in TMessageSender. The rest of the project indents them two spaces inside the class body. The header should follow the project's formatting so automated format checks and diffs stay clean.

In the header, ISendView and TMessageSender place `public:` and `private:` at the first column, while the members below them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with a small negative access-modifier offset, expects these labels indented two spaces. This file has drifted from that, so any run of the formatter would touch these lines and add noise to unrelated work. I only shift the three labels to two-space indentation. Members, declarations, comments and the TSendServices struct keep their current layout, and behaviour is unchanged.

I am not reformatting the whole file by hand or changing the formatter configuration to accept column-zero labels. The convention is already set, and only this file departs from it. Other headers may have the same drift and are worth checking with the formatter. No test is needed beyond the build still compiling and a format check on this header passing.